In runs with routes, every run prints labels for every QSO that passes the filters, even if its card was printed in an earlier run. When the same growing log is run again, the old QSOs come out a second time, so cards get duplicated and the user has to sort them out by hand. The run should remember which QSOs it has printed and leave them out next time, unless the user asks for a reprint. It should report how many were left out, and say plainly when nothing new is left to print. A journal that cannot be used should stop the run before anything is printed.

Today `takeOutputs` locks the log's bases and checks the outputs and inputs. Then `place` sends each record either to the route list or to the bureau or direct batch. Nothing remembers earlier runs, so any QSO that clears the filters gets a label every time. The request already carries `routes.journal` and `routes.reprint`, and `Journal` can read, prepare, append, and say whether a key is known. What is missing is the wiring into the run phases, and only for routed runs with a journal path set.

I add the journal to `lockedBases` so that two runs cannot both read the same journal and print the same QSO. Before taking the lock I create the journal's parent folder, because it sits beside the settings and may not exist yet. I read the journal only after the refusals, such as an input among the outputs, have had their say. I call `prepare()` straight away, so a journal that cannot be written is reported before any label exists. The test with a foreign file expects the run to be abandoned with nothing made and the file untouched, which this order should give, probably through `read` or `prepare` reporting it. The summary also records the journal path and whether the journal was torn.

In `place`, a QSO whose `journalKey` is already in the journal is skipped when no reprint is asked for. It counts in `m_leftOut` and leaves the whole run, the way a filter drops a record, so it never reaches the route list. The harder part is the write afterwards. The journal is written from the drawn `RunLabels`, which only hold column values, not records. So I remember each key under the first five columns of the line as this run writes them, and the later writer rebuilds that same comma-joined string from CALL, QSO_DATE, TIME_ON, BAND and MODE. `linePrefixSize` stops at the fifth comma, or takes the whole line if it has fewer. I use `try_emplace` so the first key for a prefix wins. I could have threaded the key through the label lines, but that would touch the composer and the sorted lines for no gain.

`listRoutes` reports `leftOut`. In `noData`, an empty log still says so first. After that, if anything was left out, the run ends with `NothingNew`, naming the count and the journal path, and only then falls back to the filtered or unreadable messages. Otherwise a run whose only QSOs were all printed before would wrongly blame the filters. The header needs `m_journal`, `m_leftOut`, `m_keyOf` and the prefix helper. The draw and merge paths need to append once the labels were made without a print failure.

The tests should pin down several things. A second run with one new QSO prints only that QSO, reports `leftOut` as 3, and only appends to the journal with the next run number. A third run ends with NoData and `NothingNew`, and a reprint prints everything again with nothing left out. A cut-off last line counts as torn, is ended, and is numbered on from. A foreign journal is refused with `JournalNotOurs` before any output appears.